The print job nudges the model's shared page layout before printing. It invalidates the layout, resets a print divisor and copies the physical paper size into the stored geometry's canvas. The result is state that lingers between the preview and the printer and can go stale. The layout is being reworked so that the sheet's geometry is worked out on demand from the current settings and printer metrics. The print job needs to stop poking at layout fields. It should still print with the right orientation and page size.

Right now PrintSheets clears FModel.Layout.LayoutValid and takes the orientation from FModel.Layout.Orientation. PrintOnePage sets Layout.PrintDivisor to 1. After RefreshSheet(true) it also writes Layout.PhysicalWidth and PhysicalHeight into Layout.Geometry's canvas size. Every one of those writes exists only because TPageLayout caches state that the job has to refresh by hand. In the model, that cached layout gives way to a TPage built from the printer's metrics and a Geometry(forPrinter) that computes fresh each time. So these writes lose their targets, and the orientation now lives on the model as Orientation.

I'll drop the invalidation, the divisor and the canvas copy, and pass FModel.Orientation to SetOrientation. RefreshSheet(true) already re-reads the printer metrics, so each page still sees the current paper. I need to check that the printer path of Geometry uses the printable area (HorzRes/VertRes) as its canvas, as the test fixture does. I also need to check that the place where the sheet view is built passes the printer geometry and no longer reads the old layout. Any remaining references to Layout in the draw call probably need the same change. A test should pin down that a printed page lies within HorzRes/VertRes and that the printer gets the model's orientation.